The add-new-record dialog relies on a PSqlService object purely to ask the destination table for its next free key and whether a typed key is taken. DestinationKeys is being reworked so it stops depending on PSqlService and the error box. Instead it runs on a named connection and reports failures back to the caller. The dialog has to follow that contract: it should still show the error and reject itself when either lookup fails. It should also stop carrying a PSqlService it no longer needs, and its members should follow the m_ naming used elsewhere.

Today dlgAddNewRec builds a PSqlErrors, a PSqlService and a DestinationKeys that borrows both. getMaxID asks keys->nextFreeKey for an id and treats a non-empty errMsg as failure. That path relies on the service having already shown its own error box. idIsExists calls keyState and rejects on keyUnknown, trusting DestinationKeys to have shown the error itself. DestinationKeys now takes only a connection name, defaulting to Qt's default connection. nextFreeKey returns a KvtSqlStatus and writes the key through an out parameter. keyState returns an enum class and records the failure in lastError(). Nothing in the new DestinationKeys shows anything, so the dialog becomes responsible for surfacing errors.

In getMaxID I start id at 0 and pass the status from nextFreeKey to showSqlFailure together with m_sqlErrors. If that reports a failure, I call failAndReject and return 0. In idIsExists a result of KeyState::Unknown means I hand m_keys->lastError() to getLastErr with m_sqlErrors before failAndReject. I am taking showSqlFailure and getLastErr from dbFunc.h, which replaces the PSqlService include. I still need to check their exact semantics there, in particular that showSqlFailure returns true on failure. The return value is now a comparison against KeyState::Free, so Used and Unknown both count as "exists". addRecord already checks m_failed after idIsExists, so an Unknown result never turns into the "ID is exists" warning.

I could keep PSqlService around in the dialog and only switch the DestinationKeys constructor. That would leave an unused member and an object the dialog no longer talks to. Dropping it is cleaner, and the conflict dialog is doing the same. The member renames to m_sqlErrors, m_keys, m_destDB, m_currentTable and m_failed are mechanical, but the header has to change in step. That means removing the sqlService member and the PSqlService forward declaration, and possibly the <memory> include if nothing else needs it. The keys object must be created with no arguments, relying on the default connection as before.

Edge cases: nextFreeKey resets the key to 0 before running, so on failure getMaxID still returns 0 as it did. An empty table still yields 1, because a NULL MAX reads as 0. failAndReject still queues reject, since getMaxID may run during showEvent. Tests should pin down three things. A failing MAX query shows the error once and rejects the dialog. A failing COUNT query in idIsExists shows the error, rejects, and does not show the duplicate-ID warning. A free key lets addRecord proceed, and a used key produces the warning.